Several screenshot tests have lines that run past the project's column limit, or are wrapped by hand in a way the formatter does not produce. In this file, the `at` lambda and the `ShootWhenShown` call are the cases. The source should match what the project's formatter emits, so that running it leaves no stray changes and reviews show only real edits.

In ShowButtonsAndCheck, the `at` lambda sits on a single line that is longer than the limit the other wrapped lines follow. The call to ShootWhenShown lines its arguments up under the opening parenthesis, and gives the pump lambda a line of its own. The other test files make the same ShootWhenShown call with the same shape. The fix is to make all of them break after the opening parenthesis and indent the arguments by four, rather than keeping alignment under the parenthesis. That matches the formatter's output, and hand-tuning a different style would just drift again.

The `at` lambda gets a body on its own line. The call gets its frame rectangle and pump lambda together on one line, and the predicate and kShotFile on the next. Nothing changes in behaviour. The arguments, the timer, the width check and the returned faults all stay the same. The check is that the build still compiles, the existing screenshot tests pass as before, and a formatter run afterwards reports no changes in this file.